Report totals are wrong in two ways. The size total can overflow once a table's sizes add up past the 64-bit range. The cost totals are sums of floating-point values read back from the shown cells, so they drift. Eighteen costs of 0,544 should total exactly 9,792 and 9,79, and 12,345 should round to 12,35, but the binary fractions do not always give that. Totals must equal the exact sum of the figures the rows show, with halves rounded up. The September month name is also misspelled ("Сеньтябрь") and should read "Сентябрь".

Today formatMegabytes takes a qint64, divides it by a double kMegabyte and prints it with "%12.4f". formatCost also takes a qint64. For totals, each row's cost text goes back through costValue, which swaps a comma for a point and calls toDouble. The doubles are added, and the sum is shown by formatGeneral or by formatTotalCost. formatGeneral picks about fifteen significant digits through log10 and trims trailing zeros. formatTotalCost prints "%9.2f".

There are two root causes. First, 0,123 or 0,544 has no exact binary value. Adding many of them, or printing 12.345 with two decimals, can land on the wrong side of a rounding boundary. Second, a total of sizes in qint64 cannot go past 2^63. Above 2^53 a double cannot even hold each byte count exactly, so the megabyte text loses digits.

I want integer arithmetic from end to end. Sizes become a wide signed sum type, WideSum, backed by 128-bit integers. Costs become whole thousandths of a rouble, which is exactly the precision the cost cells print. costThousandths parses the shown text digit by digit. It accepts either separator and a leading minus, keeps at most three decimals, and pads shorter ones. Summing those values is exact. formatGeneral then only strips trailing zero decimals. formatTotalCost rounds thousandths to hundredths with the half going away from zero, then right-justifies to 9. I could keep doubles and add an epsilon or switch to long double, but that only moves the boundary. Since the cells already fix the precision, integers are the honest choice. formatCost itself can stay on long double, because it prints a single product and does not sum anything.

For megabytes, a shift by 20 bits replaces the division. I scale the remainder by 10000, shift it down, and round up when the leftover is at least half of 2^20. If the decimals reach 10000, they carry into the whole part. The whole part goes through a small decimal printer, wideText, because QString::number cannot handle 128-bit values. Both functions take the magnitude through an unsigned negation, so the most negative value does not overflow, and they put the sign in front. The result is right-justified to 12 characters as before. Once the value no longer fits, the field simply grows.

The callers change with this. writeTable keeps sizeTotal and costTotal as WideSum. It reads a row's size through a size accessor on the rows, shows bytes with wideText, and adds costThousandths in place of costValue. The SQL side probably needs to sum the high and low 32-bit halves separately so the database itself does not overflow. The other report sources that feed these rows, such as the web summary scan, will need to produce those halves as well. Every other caller of the old signatures still needs a check. The month name fix is a separate one-word correction.

Tests should pin the halfway rounding of megabytes (32768 and 98304 bytes), the largest qint64, a negative size, and a sum of ten 999999999999999999-byte sizes past 2^63 with every digit right. Below 2^53, where the double is exact, the output should also agree with the old double formatting. costThousandths of each shown cost should equal the displayed value times a thousand. Totals should be built from lists of shown cost strings, including no rows, 12,345 and eighteen costs of 0,544.